The tray menu reaches the Qt tray through a separate setter that only the Qt shell calls, converting the behaviour's menu entries into its own pair list. The behaviour should hand over the menu along with the tip when it adds the icon, so tests can see the menu too.

Right now TrayPort::add takes only a tip. QtTray has an extra setMenu taking a vector of caption/function pairs, and Application copies form_->trayMenu() into that shape after construction. popupMenu turns a caption of "-" into a separator. So the menu bypasses the port entirely: a fake tray never receives it, and the shell has to wire it by hand. I'll move a MenuEntry struct (caption plus action) into the ports header and have add take a std::vector<MenuEntry> by value. QtTray stores it in menu_ and drops setMenu and the <utility> include.

In add, I'll move the menu into menu_ before the QSystemTrayIcon::isSystemTrayAvailable check, so the entries are stored even when add returns false. popupMenu will build one action per entry. I'm dropping the "-" separator case, so whether the behaviour's menu ever uses "-" still needs a look. Application stops calling setMenu. FakeTray should record the entries it is given, and a test should pin down the captions and that running an entry's action works.